SSH console tests have no way to use a known_hosts file of their own. They either touch the user's default file or leave process-wide host-key settings changed for later tests. Each test needs a private, strict known_hosts that is cleaned up and reset when the test ends.

The test support offers SshdServer and run_program, but nothing for host keys. sshcon_setKnownHosts and sshcon_setHostKeyPolicy set process-wide state, so any test that points them somewhere affects every test after it. I want a small scoped holder. It has a make step that creates a fresh folder with mkdtemp and returns false when that fails, rather than throwing from a constructor. It then points the file inside that folder and sets SSHCON_STRICT. On destruction it passes nullptr to go back to the default file, sets strict again (probably the default, which needs a check), and removes the folder. It uses the error_code form so teardown never throws.

The class cannot be copied, because it owns a folder. If make was never called or failed, teardown does nothing. This lets tests of the new drain in sshcon_close exercise a real connection. Such a test should show that the last line typed, such as a reload's confirmation, reaches the server before teardown. CLOSE_DRAIN_LIMIT moves into the shared internal header so the SSH side can use it.